The code still carries legacy names: the window is Form1 with controls Text1 and Command1, and the runner's entry point is runwait. These names say nothing about what each thing does. Rename them to descriptive names so the code reads clearly and is easier to maintain, without changing any behaviour.

The header declares Runner::runwait, which starts the downloader as a hidden child and waits for it across wait cycles while the window keeps handling its events. Its comments refer to Form1's kTickMilliseconds. The window itself is named Form1, and its controls are looked up by object names like Text1 and Command1. These names are opaque, so anyone reading the tick-and-cycle coupling comment has to know what Form1 means. I am renaming runwait to runAndWait and Form1 to MainWindow, and giving the controls descriptive object names such as addressBox and downloadButton. This is a pure rename. The parameters, the default input argument and the 50 ms wait constant stay as they are.

Other code has to follow. The definition in the runner's source file changes, and so do every include of the window header and every findChild lookup in the tests and measurement tools, because object names are strings and a missed one only fails at run time. I should search the project for any other runwait callers. The existing window tests, once renamed, should confirm that each renamed control is still found with its old geometry and text.